Every letter choice in the program (main menu, satellite menu, auto-scan stop, schedule listing, edit and delete prompts, the reset-file confirmation, and the manual panel) should accept the letter in either case and reject anything longer. Today each screen repeats its own upper/lower string comparison, and the manual panel keeps a private helper for the same job. Those copies can drift apart. There should be one shared rule for what counts as pressing a letter.

Right now the satellite menu compares the key string against literals, as in key == "A" || key == "a". The schedule listing does the same for D and E, and main menu, auto-scan, schedule reset and the edit/delete prompts repeat the pattern. The manual panel has its own local isKey, which checks size 1 and matches either upper or the lowercase computed arithmetically. Exact string compares already reject two-character extended keys and answers like "DD". So behaviour is mostly right, but the same rule is written out in many places. I'll put one function in console/keys, declared next to the scan-code helpers, and call it everywhere. I'll also delete the manual panel's copy so there is only one definition.

The function takes a string_view and a letter. It returns false unless the size is exactly 1. Then it compares std::toupper of both characters, cast to unsigned char first so high bytes don't cause undefined behaviour. It also requires the wanted letter to be alphabetic, so passing a non-letter can never match something loosely. The satellite file needs the new include. A test should check: 'a' and 'A' both match; "" and "AA" do not; a two-character extended key does not; a non-letter wanted character never matches.